When the keyring holding the device token is locked or not running yet, a sync treats the connected computer as having no token and may ask to reconnect. It should stay connected, touch nothing, and say the keyring is the problem.

Right now `sync` reads the token with `tokens_->read()` whenever `state_.isConnected()`, and nothing catches a failure there. Once the token store reports a locked keyring or a missing service as a `TokenStoreError` instead of an empty result, that error would escape `sync`, which promises not to throw. An empty result would be just as wrong, because it falls into the connected-without-a-token path, which ends in notConnected or needsReconnect. I catch the error around the read and map `Reason::unavailable` to a new keyringUnavailable status. Any other reason maps to keyringLocked. Then I call `finishSync()` so the check time is still recorded, and return before any fetch, apply or `forgetDevice()` runs.

The status type, its printing, the presentation texts and buttons, and the notifier all need the two new kinds. The notifier shows no alert, because the keyring asks the person itself. A test should use a store whose read throws for the locked and the unavailable reasons and pin down several things: the status it returns, that `lastCheckAt` is now, that no requests or health calls are made, that the state is unchanged both in memory and as saved, and that the token is still stored.